The TLS tests cannot check OCSP stapling yet, because the throw-away test CA has no way to produce an OCSP response for a leaf certificate. The tests need a signed response that says a given leaf is good, and also one that is already stale. That way stapling can be tested, including that a stale response is not sent.

Today make_test_ca writes DIR/ca.pem and each leaf, but the CA's private key exists only in memory and is freed before the function returns. Nothing can sign anything with that CA afterwards. Signing an OCSP response requires the CA key, so I write it out as DIR/ca.key with mode 0600, matching how leaf keys are written. I update the header comment to say so.

I considered having make_test_ca take stapling options and emit responses as it goes. A separate make_test_ocsp that reads ca.pem, ca.key and LEAF.pem back from disk is simpler. It lets a test mint a fresh or expired response whenever it likes. One example is before a reload, which the tests now do through a shared reload helper.

next_update is seconds from now. thisUpdate is put an hour before it, so a negative value gives a response whose whole window lies in the past. A test should pin down two things. A good response is stapled and accepted by s_client with the test CA. A stale one is not stapled.